Grid problems. A panel that fills its grid while hidden and asks for a top row loses that request, because the grid does not know its real height yet and the scroll is wrong once it is shown. Filling thousands of cells is slow because the view's current cell is synced after every change. When the grid gains focus, the current cell must not move. The arrow keys must move on from the cell the program just set.

Right now setTopRow calls updateGeometries and then sets the vertical scrollbar straight away. On a hidden grid the viewport height is not final, so the value is clamped or lost by the time the grid is shown. Instead I will store the request in m_pendingTopRow. updateGeometries will use it in place of the kept value. showEvent applies it once and then clears it. A visible grid clears it at once. While it is pending, topRow returns it. A refill through setDataRows forgets it, and so does a setRows that changes the row count. The test should cover hiding, requesting row 5, resizing to 1 row and then 4, and showing: the grid must end at row 1.

setCurrentCell, clampCurrent and setFixedCols each call syncViewCurrent, and every call touches the selection model. I will add scheduleViewSync. It queues a single sync per pass of the event loop, and only while the grid has focus. syncViewCurrent returns early when the grid lacks focus. focusInEvent calls the base handler with m_syncing held so the base cannot move our cell, then syncs. keyPressEvent first flushes any pending sync so the arrows start from the program's cell. A test should check that focus keeps the current cell, that the arrows move it and keep it in view, and that keys work right after setRow.